The deal (.bri) file reader treats anything at the competition's deal-file path that `finns()` does not report as a file as "no deal file" and returns quietly. A folder, a pipe or a refused name sits there unnoticed, and a huge file is read whole. Only a truly absent file should count as missing. Anything else, including an oversized file, should be reported as a file that cannot be read, with the path in the message.

Today `Brifil_läs` builds the path from `Tvl_Mapp` and `Tävlingsnamn`, opens a `platform::Läsfil`, and returns at once when `fil.finns()` is false. So a directory, a pipe or a name the platform refuses looks the same as "no deal file", and the caller never hears of it. When the file does exist, `läs_allt` reads it with no upper size, and a failure is thrown as a bare `Körfel(e)` with no path text. The other readers (competition, café, member register, forwarding) are being made to share one rule: only "nothing at the name" means missing. I'm following the same pattern here, not keeping `finns()` as the only test.

When `finns()` is false I'll ask `filgränser::fel_vid_namnet(sökväg)`. I return early only when it gives 0 or `Fel_fil_saknas`. Any other code goes through the same throw as a read error. The read itself gets `filgränser::Största_givfil` as its bound, and the thrown `Körfel` carries `platform::filfel(e, sökväg)`. `Giv_inlästa = false` and the log line now also run for those odd names, before the throw. Tests should pin down four cases. A missing file returns silently with nothing read. A folder at the path throws. A file over `Största_givfil` throws. A normal file still reads.